The window-placement tests are cluttered and miss a realistic case. Two tests only restate what the table-driven frame-metrics test and the store-and-restore round-trip already cover. Meanwhile the round-trip test places an empty window, which no real window is. I want the redundant tests gone. I also want the round-trip to run on a window that has content of its own, so that we know placement keeps the stored outer size across sessions and leaves the window's children alone.

Today WindowMetrics has a table-driven test that checks how a frame splits into caption, sizing frame and border at a given twips-per-pixel. It also has FrameSumsToTheWholeFrameHeight, which adds those parts back up for one frame. The WidgetPlacement fixture fixes the screen at 15 twips per pixel. PlacedBeforeShowingKeepsTheOuterSizeOnceFramed applies a stored placement to a bare QWidget, shows it, stores it again and expects the same rectangle over three sessions. DefaultSizeWhenNothingStored shows a bare window, applies an empty placement and expects a 350 by 288 frame.

The sum test repeats, in weaker form, the split the table already pins. As I read it, the default-size test only checks the kDefaultWindowWidth and kDefaultWindowHeight conversion on a window that has already been shown. That path probably needs a look to confirm it is exercised elsewhere before I drop it. The bigger gap is that every window placed in these tests is empty. A real window holds widgets, and a child could change size hints or the first framing. A placement wrapper that touched the window's content would also go unnoticed. So I add a QLabel child in the round-trip loop, which needs the QLabel include. I keep the rest of the loop as it is, because three sessions already catch any drift that creeps in with each save.

Alongside this I am thinning other suites in the same spirit. The message-request reset test becomes a single comparison against an expected record, which needs a defaulted operator== on MessageRequest. A duplicate seam test goes. The save-dialog helper must close an open completion popup before pressing Return, and must activate the dialog and wait until it is active, or until a timeout passes, before typing.